Several lines in the HTTP client code run well past the project's line width: the status-line reason trimming, the one-line method-name helper, the request function's signature and its error throws, and the "cannot create" error when saving a download to a file. They are hard to read in side-by-side review and stand out from the rest of the code base. The wanted outcome is a pure layout cleanup that brings these lines within the width the rest of the project uses. Behaviour, error texts and status codes must stay exactly as they are.

Today the file mixes short lines with very long one-liners. OnHeader trims trailing '\r' and '\n' from the reason phrase in a single while statement. MethodName maps Get, Head and Post to their names in a one-line body. Perform's parameter list and several of its HttpError throws do not fit in a normal editor pane: the only-http-and-https refusal, the over-cap message, the time-out message and the non-2xx status message. GetToFile's fopen failure is the same. Nothing is wrong with what these lines do. The problem is only how wide they are.

The same width problem shows up across the project, in the list checks, the progress statistics, the state file writer and the update window. So I want one consistent rule, not hand-wrapping here and there. A limit of 100 columns with a four-space body indent matches the widest lines I plan to keep. Continuation arguments line up under the opening parenthesis, and a long first argument wraps after "HttpError(" when aligning would still overflow. This is probably what a formatter configured for the project produces. In other files the same pass also regroups includes, system headers before project headers, but this file's hunks touch no includes. The alternative is to shorten the messages or split them into helper variables, but that would change the text users see, and the task rules that out.

The risky part is the string concatenation. Every message is built with operator+ chains such as prefix + "the answer is larger than " + std::to_string(t.cap) + " bytes". Wrapping must break only between operands and never inside a literal, or the message text changes. The status message's conditional, (t.reason.empty() ? "" : " " + t.reason), keeps its parentheses so precedence is unchanged. The trailing status argument, 0 or status, moves to its own line where the throw is still too wide, but stays the second argument to HttpError. The one-line if-throw forms become if plus an indented throw without braces, which behaves the same because each body is a single statement. The while loop in OnHeader gets the same treatment.

The code itself stays the same: the curl calls, the comment about not calling curl_easy_reset, the order of the overCap, writeFailed, redirect and time-out checks, and the getinfo lookup of the response code. Perform keeps its parameter order, so callers need no changes. The 2xx bounds (status < 200 || status > 299) stay exactly as written.

For checking, the build should produce identical behaviour, and any existing tests that assert on HttpError text, such as the "failed: only http and https addresses are allowed" refusal, should pass unmodified. A useful guard is a test that a non-http address yields that exact message with status 0, and that a non-2xx answer yields the number followed by the reason phrase with that status. Beyond tests, the lasting safeguard is a formatting check in the build, so the width does not drift again.